Reading a whole sub-collection ordered by one field, with no filter, limit or cursor, goes through the general candidate path. That path is costly for this common case. Small reads of a few rows can also grow their result a row at a time and trigger expensive allocator work. I want these plain ordered reads to be fast, with the same order and ties as today.

Today query() sends every ordered read without a filter through candidates(), which builds the full machinery for filters, limits and cursors even when none apply. For the most common case, one order over a whole parent with no filter, limit or cursor, I can read the rows by id and sort them in memory. Rows keep room between reads, and the answer is reserved at its final size once, so a ten-document read doesn't grow its vector step by step. Past 256 rows I drop that room so one big read doesn't hold memory forever. Documents that lack the field must stay out, as they do now.

Ties must go by id in the order's direction. So for descending I reverse the id-ordered rows first, then use a stable sort. Sub-collections are usually already in order, so I check that first and skip sorting. Comparing order keys for every pair is wasteful. A compareInOrder helper in the value encoding can compare two integers or two timestamps directly. A test has to check that it matches compareKeys over orderKey for every pair, including the range edges, the integers near 2^53 and mixed types. A reload test over a store that loads students from the cloud also exercises these reads.